Several test and header sources don't follow the project's current formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are padded inconsistently. Reformat them so the formatter leaves them untouched, without changing any behaviour, so that later diffs show only real edits.

The dialog-service test builds a FileDialogRequest for saving and one for opening the settings file, and asks the overwrite question with kCaptionSystemMessage. The ask and openFile calls each sit on a single long line. The same pattern appears in the other sources: the caption constants in the dialog header, the FactoryDefault fixture's readSettingsFile call, the UsbFrames helper bodies, and the PanelFaults case table. The cause is probably a tightened column limit plus a style that no longer allows short functions on one line. It is not a logic problem.

I am rewrapping rather than renaming or splitting expressions into local variables. Rewrapping keeps every argument, string literal and expected value exactly as it is. Only whitespace and line breaks should move. The Russian message texts and the file names like "640kvm_050324_" and "Conf" must stay byte-identical. Any other file the formatter would touch still needs a look so the whole tree is consistent. No new test is needed: the existing tests, such as the one checking that saveFile returns "Conf/640kvm_050324_.cfg", should pass unchanged, and that shows behaviour is preserved.